tv_pathfound misbehaves when the table, column or index name passed to it contains a placeholder text such as "{C}": the generated SQL is corrupted, or building it never finishes. Any legal SQL identifier should work, so user-chosen names must be taken literally, whatever they contain.

Today statement() goes through the marks {T}, {C} and {I} in turn. For each mark it repeatedly searches the whole string from the start and replaces every hit with the quoted name. Text that earlier replacements inserted is searched again. A table name containing "{C}" gets the column name spliced into it. A column name containing "{C}" is worse: its quoted form still contains the mark, so the search finds it again every time, the string keeps growing, and the loop never ends. Escaping the names cannot fix this, because the fault is that inserted text is scanned again.

So I will make a single left-to-right pass over the template. Only marks in the template are substituted, and quoted names are appended to a separate output without being re-read. The template then becomes a plain const char*. That probably suits the callers, which pass literals, but they still need a look. Looking the letter up in a "TCI" table means Source must expose its three names as one array in that order, so Source has to change too. Edge cases: a '{' near the end of the template must not read past the terminator, so c[1] is checked before c[2]. Something like {X} that is not a mark is copied unchanged. The test should use a column named like "Pfad' {C}", which mixes a quote with a mark, and check that the query returns the right IDs instead of hanging.